When two cards are imported into the same project side by side, the window's engines coordinate through a shared reservation book whose raw sets and maps each engine reads and edits directly: reserved names, copies in flight, parked copies, archived shots. The rules for who records a shot, when a waiting copy is removed, and when a failure may overwrite history are spread across the copy engine. That makes them hard to follow and easy to break. The shared state should decide these questions itself, the engine should only act on its answers, and import behaviour should stay the same.

Today `CopyEngine` holds a `std::shared_ptr<DestinationReservationBook>` and edits its fields by hand. `copyOneCandidate` builds a "passed over" set from `reserved` plus every parked copy's destination. It calls `ImportPlanner::reserveDestination`, inserts into `copying`, and keeps its own `copyingHere_` so the destructor can call `endCopying` on what it left in flight. `resolvePendingVerification` is the densest part. It drops the reservation and pulls a parked entry whose `awaitedPath` matches. It checks with `parkedCopyStands` (lstat device, inode and ctime) that the parked copy is still the verified file, and calls `forgetParked` otherwise. If checksums match, it removes the parked copy and rewrites `archived`. It compares against `archived` with `holdsTheSameBytes` and then inserts into `archived`, and also parks itself when another engine's copy of the shot is still in flight under the plain name. `archivedByAnotherCopy` and `isDuplicateInProject` each redo the same lookup-and-exists check.

So every invariant of the shared book, such as "a parked copy is recorded only if it still stands" or "the archived entry is dropped when its file is gone", lives in engine code and is repeated in several places. Nothing stops one engine from leaving the book half updated. I want a `ShotLedger` that owns those maps and answers questions. `beginCopy(owner, wanted, shotKey)` returns the reserved final path. `abandoned(path)` and `abandonedBy(owner)` hand back parked copies that should now be recorded. `verified(...)` and `settle(...)` return a verdict: keep, remove own, remove parked, or park. `archivedElsewhere`, `archivedStanding`, `namesInUse` and `reservedNames` replace the ad hoc lookups. The engine keeps the file system work that needs its pinned destination, the history writes and the tally.

I could instead keep the book as a struct and move only the helpers onto it. But the engine would still be able to reach into the maps. Tests already poke `reserved` directly, so the encapsulation would stay leaky. An owned-by-engine token (`this`) replaces `copyingHere_`. The ledger can then find everything an engine leaves behind on destruction without the engine keeping a mirror set.

The awkward part is the byte comparison, which has to read through the pinned root off the main thread. That is why the decision splits in two. `verified` returns an optional `compareWith`, and only then does the engine run `holdsTheSameBytes`. The cheap prechecks move into the ledger: empty path, same path, checksum mismatch. `holdsTheSameBytes` keeps only the pinned-root guard and the digest. After the await, `settle` gets the result and makes the final call. The ledger can change during that await, so `settle` must re-read its own state rather than trust what `verified` saw. The parked-stands check moves into the ledger too. `recordParked` then only records and assumes the ledger gave it a copy that still stands. The ledger probably has to apply that check in `abandoned`, `abandonedBy` and `verified` alike.

Edge cases worth keeping are these. A parked copy that was removed or replaced between verification and recording must get no record, and its archived note must go. An engine destroyed mid-copy must release its names and record whoever waited on it. A failed write must still not overwrite another engine's standing archived record. `importStarted`/`importEnded` keep the running-import count, under a renamed `inLedgerImport_` flag. `ProjectManager::startParallelLane` and the tests that share or inspect the book switch to `ledger`. The sweep test reserves a name through `beginCopy(nullptr, ...)` instead of writing into a set.

For tests, the existing engine scenarios should pass unchanged: side-by-side cards archiving each shot once, the commit faults, and reservations empty after a run. The ledger should also get direct tests of its verdicts. Those should cover parking when the plain name is still in flight and removing the parked copy when the plain-name copy verifies with the same checksum. They should also check that a replaced parked file is forgotten rather than recorded, and that `abandonedBy` returns an engine's waiters.